The first call to SignedCode is expensive. It fills its table of codes for all UTF-16 units by encoding each unit separately to GBK, which means tens of thousands of separate conversions, each returning its own string. Whatever first asks for a signed code pays that full cost. I want the table built with much less work. Every value must stay exactly as it is now. A unit's code is its own GBK encoding, read as a signed two-byte number or as one unsigned byte. A lone surrogate gives '?'. A character that encodes to nothing gives 0.

Today the static kCodes initializer loops over all 65536 units. It sets surrogates (0xD800–0xDFFF) to '?'. For every other unit it calls EncodeGbk on a one-character view and reads the result by length: two bytes become high*256+low−65536, one byte becomes the unsigned byte, and anything else becomes 0. The results are correct. The cost comes from one full converter round trip and one string allocation per unit. I want a single ucnv_fromUnicode call over a buffer holding every non-surrogate unit.

The difficulty is tying output bytes back to input units. I can't assume two bytes per unit. ASCII gives one byte, and default-ignorable characters give none, so any positional mapping drifts out of line. ICU's offsets array solves this. For each output byte it records the index of the source unit that produced it. Those indices point into the compacted units string, not at code point values, because the surrogates are left out of that string. So I look up units[from] to get the character. When two consecutive bytes share an offset, they form a double-byte code. Otherwise the byte stands alone. Units that produce no bytes keep the zero from value-initialisation, which matches the old 0.

For the output buffer, two bytes per unit is enough for cp936. I get the converter from Cp936(), reset its from-Unicode state first, and pass flush as true. If the converter is missing or the call fails, I return the table with only the surrogates filled. I should still check what EncodeGbk does in those cases. I should also check that its substitution for unmappable characters matches what the bulk call does, since both probably share the same converter. This change needs an include for std::vector.

The test has to pin the old behaviour exactly. For every non-surrogate unit, SignedCode must equal the value computed directly from EncodeGbk of that single character, using the same two-byte, one-byte and zero rules. That catches any offset misalignment or substitution difference.